This test file still pulls in file-system, regex, error and JSON-writing headers, the temp-dir test support, and helper functions for reading JSON files and checking ISO timestamps and upper-case UUIDs. Its remaining tests only check the in-memory timeline payload. It should depend on nothing it no longer uses, so it stays focused and builds without unused-helper warnings.

The tests left here build an EditSession with the timeline helper and inspect the result of timelineJobPayload, as writtenClip does. Nothing in them touches disk. Yet the anonymous namespace still defines readJson, isIsoSeconds and isUpperCaseUuid, and the file keeps the fs alias plus the using-declarations for readTextFile, TempDir and writeTextFile. These probably served tests about writing job files, which seem to live elsewhere now, though I need to confirm that. Unused functions in an anonymous namespace trigger unused-function warnings, which can break a warnings-as-errors build. The extra includes also slow compiles and blur what the file covers.

I'm deleting these helpers and the fstream, regex, Error, JsonWriting and TestSupport includes rather than keeping them for later, because any test that needs them can add them where it lives. I'm keeping cmath and nlohmann/json because the payload tests use json and probably floating-point comparisons. Before deleting, I'll search the rest of the file to make sure nothing still calls these helpers or names. Afterwards the file must compile cleanly and every remaining payload test must still pass.